When a command comes from a remote page, the check runs every remote grant's URL Pattern against the page's URL text. Each grant parses that URL again. A page that calls many commands, or a table with many grants, pays for the same parse over and over. The page should be parsed once and each grant's pattern matched against that result. The decisions must stay exactly the same as the URL Pattern test of the whole URL, including for odd inputs.

Today `classify_page` parses the page once, decides whether it is local, and otherwise keeps only `parsed->href()` in `PageOrigin::url`. Then `context_fits` calls `remote.url_pattern->test(*page.url)` for each remote grant, and that call parses the serialised URL again before matching. I plan to have `classify_page` also store the components that URL Pattern matching works on: scheme, username, password, hostname, port text, pathname, and query and fragment (empty when absent). A new `pattern_matches` will run each of the pattern's component matchers against those strings, checking protocol, hostname and port first. A component whose match cannot finish counts as no match, the same as an unfinished `test` result does now. I prefer this to caching per-URL results, because it removes the parse completely and every grant reuses the same values.

The danger is drift between the two paths. Cases to cover include an upper-case host, the default port 443 next to a non-default one, a port with a leading zero, credentials, a trailing dot, encoded dots, an empty `?` or `#`, backslashes, IPv6, punycode, and data/blob/javascript schemes. A page that has no components matches nothing. The test goes over those pages, takes the two remote grants of `plugin:app|version`, and requires the component result to equal the whole-URL `test`, which must finish. The fuzzer gets the same agreement check on the fuzzed page and aborts on any mismatch.